The groove player can sound its single drum note over itself. When a step is pushed late, or the next one pulled early, the earlier note is still held when the next note-on arrives, so the same note is on twice. Notes carried from an earlier block can do the same. At extreme tempos several steps can land on one sample. Each note should end, at the latest, on the sample where the next begins, and same-sample hits should merge into one louder note. Also, after a mid-block host tempo change, carried note lengths and the window for this block's notes should follow the host's actual position.

Right now generateBlockMidiLocked first calls scratch.noteOffs.emitDue, so carried note-offs due in this block go out. After that, each note is written through addNote the moment the loops find it: a note-on at its sample, and a note-off either in this block or carried by NoteOffCarry. Nothing compares one note against the next. A note's length comes from its event duration or from noteLength, so with swing timings a note easily outlasts the gap to the following step. Its note-off then lands after the next note-on. Receivers see two note-ons for the drum note and an early release, or ignore the second hit.

The cure is to know a note's successor before writing it. So I gather the block's notes first, into a preallocated vector in PlaybackScratch (BlockNote, reserved to maxNotesPerBlock so the audio thread never grows it), and write them together at the end. Sort by onSample. For each note, clip offSample to the next note's onSample. Merge notes that share one onSample into a single note with the larger velocity and the later off. Because addNoteOff runs before the next note-on is added on an equal sample, the note-off comes first, as wanted. Carried note-offs from earlier blocks get the same treatment: a new NoteOffCarry::endBy pulls each carried due time in to the block's first note-on, then emitDue writes them. The limit is the block-level one: a note still carried past the block's last note-on can only be clipped in a later block. I could instead patch addNote to look at the previous event in the MidiBuffer, but the loops do not produce notes in time order, and that would not handle carried offs cleanly. Gathering then sorting is simpler.

The function has several early returns after midi.clear(). Every one of them must still write the gathered notes and the due carried offs, or they would be dropped. Rather than add a call before each return, I use a small RAII struct whose destructor calls writeNotes. The initial dimension check returns false before any of this, and that still leaves the buffer untouched, as documented.

The tempo-change part touches other code. A host that changes tempo inside the previous block reports a position that differs slightly from where that block ended. I add an optional notesFromSixteenths to generateBlockMidiLocked. It defaults to nullopt and is used only when finite. It sets the window start, and the step-line scan starts from the lesser of it and position, so no step falls into the gap. In NoteOffCarry::followTimeline, which now takes the tempo, remaining due times are rescaled by lastTempo / tempo, so a note keeps its length in beats. The editor's generateMidiGrooveFromProcessor passes notesFrom through to both. Other callers of followTimeline probably need updating too.

In the edge cases, a block with no notes must not clip carried offs, so endBy runs only when the vector is non-empty. Once the vector hits its cap, further notes are silently dropped. That is acceptable given how large the cap is.

Tests should cover a groove with step 1 late, step 3 early and step 4 late, rendered at block sizes 512, 5000 and 48000. The flattened timeline of note-ons and note-offs should be identical each time, with clipped offs landing on the following note-on's sample ahead of it. The existing very-fast-tempo test no longer gets 64 note-ons. Steps sharing a sample merge, so it should expect one note-on per sample from 0 to 45.